A pane's state is scattered today. Its saved place lives in the loop state, its file-window mode lives in the file window, and its tree cursor lives in the directory window. Tests also reset a dozen modules one by one. I want each pane's state kept together in one record, with a single way to reset everything.

At present the loop header defines PaneState, which holds the drive, dir, dirPath, dirCount, the suspended file view and the inactive-pane arrow position. LoopState carries an array of two of them next to pending and jumpChar. That array is the only reason the header pulls in array, cstdint, string and file_window.h and forward-declares DriveLog and DirNode. The per-pane file mode sits separately in FileWindow().panes, so code like OpenCollectedView reaches into two modules to handle one pane. I'm moving PaneState into a session header. That header owns a per-pane record with the saved state and the file-window pane record, reached through Panes(). LoopState keeps only pending and jumpChar, plus a comment pointing readers to the session header.

This means every Loop().panes[...] becomes Panes()[...].saved, and each FileWindow().panes[...] becomes Panes()[...].files. Callers such as RestoreDirectoryFrame, FinishFileWindow, OpenDirectoryView and LeavePane need to include the new header. The test fixture's hand-rolled ResetModelState gives way to ResetSession(). A test should confirm that a pane's suspended view and mode survive a Tab switch, and that ResetSession clears them.